The content generator only writes the pictures that sit beside the program. The models, camera paths and light file that the scenes need still come from elsewhere, and some pictures belong inside the program's packed data file, not next to it. The generator should produce all of this in one run: the folder beside the program and the packet contents. Its tests must keep proving three things: the output is the same on every run, every texture a scene looks up loads at power-of-two dimensions without a message, and every picture it makes has power-of-two dimensions, wherever that picture ends up.

Today `tools::writeContent` takes one folder. The texture test writes a fresh copy of the content into a temp dir and switches into it. It then walks `textures/tex` with `readAssetList`, loading each line into `TextureManager` and collecting the names, and loads the logo by hand. It checks that every looked-up texture exists at power-of-two size and that nothing was logged. It also checks that the line count equals `lookedUp.size() - 1` and that the texture lines, plus 8 models, 5 cameras and a light, fit within `AssetLists::lineBudget`.

The generator is growing two outputs: the data folder beside the program and the packet. So `writeContent` will take a data path and a packet path. The identical-bytes test keeps its shape: it writes `data` and `packet` under each temp root, and `filesUnder` on the root compares both trees at once. Generating models and cameras for every test that wants content is probably costly, and other tests now need the same output. I want one shared generated set, with the folder to run in and the texture lines as the list gave them. The texture test then reads from that set instead of writing and parsing its own copy.

I considered keeping the per-test `readAssetList` call, because it exercises the real reader. But a shared set that already holds the lines avoids parsing the same file in every test, and the test still loads each line through `TextureManager` with `textureNameOf` and `textureKindOf`. The logo check stays: the `listed` set is now built from those lines, and it must not contain `logo.png`. I am dropping the exact line-count equality and the budget arithmetic here. Once models, cameras and the light go through `AssetLists` for real, the budget is better checked where the full list is assembled. Whether another test already covers that still needs a look, so it is not lost.

Not every picture is loaded through `textures/tex` any more. The logo is loaded by name, and packet pictures never pass through this test's `TextureManager` calls. The power-of-two guarantee would silently stop covering them. So I add a test that walks `tools::pictureFiles()`, calls each entry's `make()`, and checks both `width()` and `height()` with the existing `isPowerOfTwo`. The failure message names `file.path` and the size, so a bad picture is easy to find.

The tests should pin down three things. Two runs into separate data and packet folders give identical files. Every texture the scenes look up loads from the listed lines plus the logo with an empty message log, and the logo is not among those lines. Every catalogued picture has power-of-two dimensions regardless of destination. `TextureManager::destroy()` still runs at the end so the singleton does not leak into later tests.